The CSV import on the Data page does not read back what our own export or a spreadsheet writes. It drops every double quote before it splits a line. A quoted "Smith; John" therefore breaks across two columns, and doubled quotes come out wrong. The "'" that the export puts in front of formula-like values stays in the imported value. The character set is also chosen once for the whole file, so a file that mixes UTF-8 lines with lines in the old program's Windows-1252 set garbles some of them.

Import should read records and values the way spreadsheets write them. It should also accept the old program's quoting, in which inner quotes are not doubled. A stray quote must never join later lines into its record. The export's formula escape should come off, and each line should decode in its own character set, so that exported files round-trip intact.

Today `splitCsvImportLine` takes one line of text, removes every `"` from it and cuts it at the separator into ten columns plus a remainder. Quotes therefore carry no meaning: a separator inside quotes still splits. `CsvRecordReader` already joins physical lines when a quoted value holds a line break, but `next(text, line)` hands back only the joined text, so the quoting is lost again before splitting. The encoding is detected once for the whole file. The tests of that era pin down exactly those behaviours, such as "quotes_dropped_separator_in_quotes_splits" and a file-wide `encoding()`.

These are the causes of the bad round trip. The export quotes values that hold separators or breaks, doubles inner quotes and prefixes formula starters with "'". Stripping the quotes and splitting afterwards cannot undo any of that. The reader has to find value boundaries itself and report how each value was quoted. So I am giving `CsvRecordReader` a `next()` with no arguments, plus `value(i)`, `textFrom(i)`, `line()` and a per-record `encoding()`. The import then works from those values rather than from a re-split string. Line splitting no longer stands alone, so the tests move up a level to `importCsvContent` with a collecting sink and a header line prepended. A small `row()` helper over the `readings` column names keeps the expected rows short.

Plain RFC-style quoting is not enough, because the old program quotes every value without doubling inner quotes ("say "hi""). A strict parser would run past such a value and swallow later lines. The rule is this. A quote closes a value only if a separator or the line's end follows it. If a quoted value finds no such close under doubled-quote rules, it is read in the old program's form within its own line, with its inner quotes kept. If even that fails, the quote is an ordinary character. The tests must pin down each of these outcomes. A quote left open ends at the line's end, and the next physical line is its own record. "\"Rex\" the dog" keeps its quotes. A stray quote inside an unquoted value is a character. A quoted value made of the old program's form stays on its line even when a later line would close it.

The Comment rules need care. A single quoted value counts whole, even when it is one character long. Several values are taken exactly as written, quotes and separators included. An unquoted one-character remainder is still dropped. A record with fewer than ten separators puts its last value into Comment. The formula escape comes off wherever a "'" stands in front of a formula's first character: "'=1+1" becomes "=1+1" and "''=x" becomes "'=x", while "'note" and "'x" stay as they are. Plain numbers such as "-5" or "+3" are never escaped, yet the tag "'-5" still loses its "'" and is padded. A direct test of `needsFormulaEscape` and `withoutFormulaEscape` over a list of samples should confirm that they invert each other and that only formula starters other than numbers get escaped.

The AVID handling needs cases that match what the device download stores. A nine-digit code stays as it is. "0123456789" with " AVID " loses its leading zero. Codes that carry a country prefix, "000000000016" and "1123456789", are kept whole. The tests fix those outcomes, and the tag code in the import probably needs adjusting to meet them.

For character sets, `decodeTextFile` moves to a per-line `decodeLines`, and the reader decodes each record the same way. A quoted line break can therefore join a Windows-1252 line to a UTF-8 line and each part still decodes correctly. The byte-order mark is dropped before the header, even when the header itself is in Windows-1252. In the record tests, `bytesRead()` should still equal the content size.